When a manager takes over a new club mid-season, the club's season forecast is only partly rebuilt. Items the old code never set, such as the employee costs, keep the figures from his last club. The forecast for a club taken over should be built from that club's own bookings and circumstances, so that no item carries figures from the club he left.

Today MakeClubForecast in the manager code writes only certain slots of forecastIncome and forecastCost. On the income side these are TV, merchandise and miscellaneous. On the cost side they are merchandise, squad, youth, amateur and miscellaneous. Every other slot keeps whatever it held before, and that includes kForecastEmployeeCost. The user's season-start finance code also works out its own forecast pieces. I want a single shared routine in finance/SeasonForecast.h that the takeover, season start and season end can all use. Merely patching in one more slot would leave the same gap for any later item.

StartClubForecast will fill both arrays with zeros. It then seeds the four booked figures from the account: miscellaneous income, youth cost, amateur cost and miscellaneous cost. Everything else it leaves to ComputeSeasonForecast. The test in this file should plant a stale kForecastEmployeeCost of 9000000 before StartClubSeason(true). It should then expect the value to equal ForecastEmployeeCosts(club.account) for the new club. The existing check that cost[2] equals the squad wage bill should stay, since that figure is now produced by the shared routine.